Every text run is measured as it is drawn, even when nothing needs its width: unaligned readable text and horizontal greeked text pay for a font measurement that usually goes unused. I want text shown from the current point to be measured only when something actually needs the width, such as alignment, vertical greeking, or a request for the current point. Greeked text must still get a grey bar of the right extent standing on the baseline, and consecutive runs must still follow one another exactly.

Right now DrawTextString always calls MeasureText, rescales the width and height from the readable height h to the real size, and hands those to GreekText. GreekText draws the bar and moves the point by w, or by ht when the text is vertical. The step list that the GDI painter replays has kText and kWideText placed at their top-left corner. It has no way to say "greeked text", so a greeking bar can only be drawn where the measurement was already taken. Rescale is a local helper in the text-drawing file.

To defer measurement, the horizontal greeking bar has to be sized where it is drawn. So I'll give the step list a kGreekText kind, with a textSize field for the height the text stands for; fontHeight stays the readable height it is measured at. The painter then measures the characters in that font and builds the bar. For the painter and the raster path to agree, both must go through one GreekBar, which takes the measured SIZE, the size and the height. It spans y - ht + 1 to y + 1 and x to x + w, and Rescale becomes a shared inline function in this header. Text steps also move to baseline coordinates, and DrawText subtracts tmAscent, since a deferred point naturally sits on the baseline.

kGreekText must be stored like the other text kinds, so that the step store keeps its face name and characters. Vertical greeking still measures right away. Rescale divides by `from`, which here is the readable height and never zero. Tests should check that the bar ends where the current point lands once it is asked for, and that a second run, or a bar, starts where an unmeasured first run ended.